When the user picks a file through the open-file dialog, the chosen path is read back from the dialog's buffer by trusting that a terminator is present. If the buffer holds no terminator, that read goes past the buffer. The path should be read only within the buffer, and an empty or unterminated result should count as no choice. The build should also stop if the dialog record does not have its expected 64-bit size.

Today ScegliFile hands GetOpenFileNameW a buffer of 32768 wide characters and, on success, builds a std::wstring straight from buffer.data(). That construction scans for a null with no limit, so an unterminated buffer would make it read past the vector's end. I want to search for the first L'\0' with std::find between buffer.begin() and buffer.end(). That keeps the search inside the vector without relying on a C length helper. If the terminator is the first character, nothing was chosen. If there is none, the contents are not a usable path. Both cases return std::nullopt.

The path then goes to Stretto as a std::wstring_view over the found range, which avoids an extra copy. I still need to check that Stretto accepts a view. If it only takes a const std::wstring&, I will build the string from that range instead. I also add a static_assert that sizeof(ofn) is 152, the 64-bit size of the record, so a build with a different layout fails at compile time rather than passing a wrong lStructSize. The flags stay as they are without multi-select, so only one path comes back. A check should confirm that a normal pick, a cancelled dialog, and an empty result each give the expected result.